Choosing how to save a page does more work than it needs to. The text's first declaring <meta> is found once with no codeset. Then every later reading of the saved page looks at the text again: once per codeset tried, and again for the references fallback. Each of those looks can encode content attributes anew. Saving a large page therefore repeats the same tokenizer pass several times. Each save should look at the text once and reuse that answer wherever the codeset cannot change it, and the chosen encoding must stay exactly as it is now.

Today `choose` calls `mentionsMeta` and, if the text mentions "<meta", calls `firstDeclaringMeta(raw, {})` to get a candidate charset. It then passes only the boolean `hasMeta` through `readSaved` into `readSavedPage`. There, when the start bytes give no answer and ASCII pairs don't settle it, the code calls `firstDeclaringMeta(raw, codeset)` again for each attempt and for the references pass. So the same scan runs up to three more times. Most of the time it gives the same result as the codeset-free look, because a content attribute's bytes read like its text unless a character beyond ASCII stands just before an ASCII letter and can act as a trail byte completing "charset".

I will keep the first scan as an `std::optional<DeclarationScan>` and pass that in place of the bool. Its presence still means what `hasMeta` meant: none whenever the text does not mention "<meta", which is what gates the blink branch. The charset-reading side is meant to report, through a new `contentBytesMayDiffer` flag, whether a look met such a risky content attribute. `readSavedPage` then reuses `textual->charset` unless that flag is set, and only in that case rescans with the codeset. I prefer this to caching per codeset inside the scanner because the scan result already has to exist for the candidate. The header comment and the `readSavedPage` signature have to change with it. The blink path still calls `headDeclaration` with the codeset every time it looks at the text. I am leaving that alone.

Tests should pin down that chosen charsets don't change. That covers pages without "<meta", pages whose content attribute is pure ASCII, and pages where a non-ASCII character directly precedes a letter inside content. In that last case a double-byte codeset must still change the answer, and the references fallback must still get the same textual scan.